A PNG of a few hundred bytes can carry an ancillary chunk whose length field claims about a gigabyte. Text, profile, palette, transparency and unknown chunks of that kind should never make the PNG decoder allocate or clear a buffer that large. Damaged or hostile files must stay cheap to reject or decode. Only the pixels and their transparency matter to us. A test should hold the decoder to that, at least in the sanitizer build.

Today DecodePng sets up libpng with a bounded compression buffer and then calls ReadPicture. Nothing limits how much libpng may allocate for a chunk, and it keeps its default handling of ancillary chunks. So a chunk header whose length field reads 0x40000000 can probably make libpng reserve that much before it finds the data runs out. I'll tell libpng to drop every chunk it would otherwise handle, except tRNS, which goes back to default handling because transparency is needed. I'll also cap chunk allocations with png_set_chunk_malloc_max at the input's own size, since no honest chunk can be bigger than the file. Skipping chunks alone would not be enough, because tRNS and PLTE are still read. The cap by itself would still spend time on text and profiles we throw away.

The test builds six variants of rgb.png. Each has a chunk of type tEXt, zTXt, iCCP, PLTE, tRNS or a made-up abCd inserted just before IDAT, with that 0x40000000 length and only a few payload bytes. In the sanitizer build it watches allocations through the malloc hooks and runs ExpectNothingOrDeclaredSize on each variant. It then expects the largest allocation to stay under 1 MiB. Other builds skip the test. The lowered kMostFuzzPixels and the newly declared ConvertBgrRow in the header are separate work in this batch.